Conflict copies are named only against what is on local disk. So a copy can get a name the cloud already holds, for example one another device of the same user made in the same second, and its upload then collides. The copy's name should be free in the cloud too.

CloudFileAt builds a CloudNow view from m_globalAck.nodes. When the current look is for m_gsp and has reached something, it also uses that look's changed nodes and index. It resolves the path to an id and returns the node only when it is not a directory. That suits the commit check, which asks whether a file sits there. Naming a conflict copy needs more: any item, folder or file, makes a name taken. Calling CloudFileAt there would miss folders.

I am splitting the lookup. CloudNodeAt does the whole CloudNow resolution and returns whatever node sits at the path. CloudFileAt becomes a thin filter over it, so the commit check behaves as before. ConflictCopyName can then use CloudNodeAt through GetNewFileName's taken callback. Because it touches the tree and the looks, it only consults them on the engine thread and otherwise relies on the index. It stops being const, and the header declares the new method.

A test should show that a name already in the cloud's tree pushes the copy to the "(2)" variant within the same second.